When an execution cannot start because the folder will not take its first file, the user is told so in different words depending on where it happens. The end-of-session menu says the execution does not start, that no file was written, that the edits are kept and not yet saved, and how to recover. A silent execution whose messages go out with an otherwise empty save gets a shorter, differently worded two-line note. The user should get one wording for this refusal wherever it is met, so the advice does not depend on which stage hit the failure.

Today FINTOP's source defines fileNotWrittenOutcome, and its header declares that function and the kExecutionNotStarted text. FINTOP uses them when it opens the messages file for a silent execution and when listingPlaced closes the listing. The final page uses them when it opens the listing. The finish stage's saveChanges cannot reach them without depending on the editor's menu header, and probably should not. So it builds its own two lines, "The silent execution does not start, and no file was written. Free some space…", and passes them to reportWriteFailure. That is the source of the second wording. FINTOP also still takes a CMPUTR parameter it never reads.

I will move fileNotWrittenOutcome next to openWholeFile and closeWholeFile, which every one of these stages already calls. Beside it I will add executionNotStartedOutcome, which wraps the execution-not-started sentence, so the sentence lives in one place. I will not let the finish stage include FINTOP's header, because that would tie dataset code to the editor. Copying the four lines into finish would only recreate the drift. Once the helper lives in the util file, FINTOP's header no longer needs string or vector. In listingPlaced the conditional now chooses between two outcomes rather than two strings: fileNotWrittenOutcome(kListingNotWritten) when USRHCP is nonzero, otherwise executionNotStartedOutcome(). While I am in the signature I will drop the unused CMPUTR. The one caller in the final page's menuAndChecks must then stop passing TPCM.CMPUTR. Any other caller still needs a look before this will build.

The returned vector is a temporary that only lives for the open, close or report call. That is fine as long as those calls take it as a span and do not keep it, which closeWholeFile's signature suggests. A test should pin several cases. A failed save that carries only a silent execution's messages should print the same four lines as a failed open of the messages file or of the listing. listingPlaced should still pick the listing wording when USRHCP is nonzero and the execution wording when it is zero. Nothing on the FINTOP path should change beyond where the text comes from.